Reading the user's game.xml has two gaps. A resX or resY that is negative or zero is taken as a configured size: it passes the cap against the desktop, and the product of the two sides can overflow. A game.xml that is a named pipe with no writer makes the game wait for ever at start-up. Both cases should behave like any other unusable file, with no configured size and false flags. The tests should cover them so the behaviour stays fixed.

Today ParseGameXml calls pugixml's load_file on the user folder's game.xml and resets the document on error, so a truncated file gives nothing. It then reads resX and resY with as_int and caps them only from above, when either side is over the desktop's. A negative width with a large height, or two negative sides, goes through as is, and so does a zero height. Anything that multiplies the two sides can then overflow or get a nonsense size. The fix is to treat any side at or below zero as no size: set both sides to 0 and let ReadGameXml fall back to the smallest mode. Positive values keep the existing cap. Together these keep both sides, and so their product, inside the desktop's.

The pipe problem comes from opening the path blindly. pugixml's load_file opens whatever the path names, and a FIFO blocks until a writer appears. So the read goes through a shared ParseXmlFile helper that reads through the regular-file reader and gives an empty document otherwise. That also replaces the local FirstElement helper with the shared one. Other loaders, such as the frames list, the pack reader and texture loading, move to the same kind of check, which is why their tests gain pipe cases too.

In the table-driven test I'll add the negative-width, negative-sides and zero-height rows. I'll also add a named-pipe row, made with mkfifo, after first removing any earlier game.xml on every pass so mkfifo doesn't fail on an existing file. Each case must leave width and height at 0 even though a valid file was saved just before.